When one of the program's windows closes and the window manager parks the keyboard focus on its own window or on the root, the program treats the focus as taken by another program. The next window it shows, a box or the main window, then fails to take the focus. Focus held by the manager should count as nobody's.

Today the focus check asks the server for the input focus. It returns true for none or PointerRoot, and for a window whose id lies in our connection's resource range. Any other window counts as another program's. Some managers park the focus on their own window, or a root, while no managed window has it. That case is no user choice, yet we read it as one. So a box or the main window shown after ours closed does not take the focus, and may only ask for attention instead.

I'll treat a root window, and the manager's own windows, as nobody's. I'll find the manager through the root's _NET_SUPPORTING_WM_CHECK, a window that names itself while its manager runs. The obvious shortcut, treating every window outside our id range as foreign, is exactly the bug. I can't list every manager window either. So I'll compare the focused window's connection resource base against the check window's. The check window stays cached and is confirmed with one round trip, then looked up again after a manager restart. No manager means no check window. The header comment has to state the wider meaning and the extra round trips, which happen only when the focus is on another connection's window. Tests should show boxes in a row, then the main window, each taking the focus after the previous one closed, with no demand for attention.